When a quote view opens an order ticket with F12, that ticket cannot trade through the trade window. It should list every logged-in account, including group members and their weights, and send orders through the trade window's order entry. Without this, a user quoting in the market pages has to switch to the trade window to place an order.

Today the trade window keeps two ticket account sets backed by the store. m_currentAccount offers the single current account. m_groupAccounts offers the active group's members, with weights set when each member's transport logs in. Neither fits a ticket opened from a quote view, which should see every logged-in account. So I am adding a third StoreTicketAccounts, m_allAccounts, and exposing it together with the order sink for the pages to use. Reusing m_currentAccount would restrict the F12 ticket to one account, and m_groupAccounts would leave out accounts that are outside the group.

The new set gets the broker names in the constructor, as the other two do. In offerCurrentAccount I fill it from every entry in accounts whose accountIndex() is non-negative. That filter probably skips transports that have no index yet. In loginGroup I mirror each member's weight into m_allAccounts next to the existing setWeight call on m_groupAccounts. TradeDesk then needs bindPages so the pages can reach these. The test should press F12 on the quote table for cu2703 and check that the ticket has one account line. It should also check that sending does not show "请先登录交易帐户!" and that the order reaches the store or the log.